Matching a set of search patterns against every stored text is slow when the patterns' literal parts begin with common English letter pairs such as "th" or "e ". Nearly every position in a text then looks like a possible start, and each one costs a full byte comparison that almost always fails. This matters more now that all of a user's saved searches can be matched in a single walk of the stored texts, ahead of any Refresh. The set should do far fewer of these checks per text. Which texts each pattern matches must stay exactly the same.

Today every literal run of two bytes or more is indexed under its first two bytes, via keyAt(literal.data()). In match, for each text position whose two-byte key has its bit set in m_starts, I walk the runs that share that key from m_firstOf and memcmp the rest of the run after those two bytes. Whether a run gets checked therefore depends entirely on how common its opening pair is. A literal like "the quick" is keyed on "th", which turns up everywhere in English text, while a rare pair further in would rule out almost every position. With the whole copy now walked once for all the prepared searches through matchingEach, this inner loop runs for every record and every hit, so it is where the time goes.

My fix is to choose, for each run, the pair inside it that is least likely to appear in text, and key the run on that pair. I'll rank bytes by a fixed English frequency order starting with the space, and treat every other byte, including digits, punctuation and non-ASCII, as rare with a score of 0. The anchor is the pair with the lowest summed score. On a tie the earliest pair wins, and a run of exactly two bytes has anchor 0, so it behaves as it does now. I considered learning the frequencies from the stored texts, but that would make building the set depend on the copy. A fixed table is cheap and, since the texts are folded to lower case before matching, it is good enough. Key and anchor both go into Indexed. The set is probably still sorted by key and m_firstOf still built from that order after construction, but I need to confirm that nothing there assumes the key is the first two bytes.

When a key hits at text position i, the run would start at i minus anchor. That start has to be checked against the beginning of the text first, so I test anchor <= i before computing it and avoid an unsigned wraparound. The verification also changes. The old memcmp skipped the first two bytes because the key had already matched them. Now the key sits somewhere inside the run, so I compare from the run's start. To make the common failure cheap, I store the run's first eight bytes as a word with zeros past its end, plus a mask that covers the run's bytes. Masking an unaligned eight-byte load from the text and comparing it to the stored word rejects most false hits in one step. Only runs longer than eight bytes need a memcmp for the remainder. The mask is built by loading a byte array through the same memcpy, so it matches the head's byte order on any endianness.

Near the end of the text fewer than eight bytes may remain. There I must not load eight, so runAt first rejects runs longer than what remains and otherwise falls back to a plain memcmp over the run's length. The anchor check comes first, so the subtraction size minus start is always taken with start at or before i, which is inside the text.

The other pieces are already in motion. Indexed gains anchor, head and headMask, and runAt gets declared in the header. The local literals pointer in match goes away because runAt reads m_literals itself.

Tests should cover these cases: a run whose rare pair sits in the middle is still found; a key hit close to the start of the text, where anchor exceeds i, yields no candidate; a run that ends exactly at the end of the text, with fewer than eight bytes left from its start; runs of length 2, 7, 8 and 9; runs containing non-letter or non-ASCII bytes; several runs sharing one anchor key. In every case the per-pattern results should equal matching each Pattern on its own.